On a multi-threaded run, the final merge of a temporary file can go in key ranges even when single records are very long. The readers that find the ranges then take so much memory that the merge's own buffers are squeezed. When records are that large, the run should stay on the one-thread merge.

Today merge_ranges decides whether the last merge is split into key ranges. It returns kSerial when the run has fewer than 2 threads, uses -U, has fewer than 2 blocks, or has r.tmp.offset below kRangesMin. It also returns kSerial when the output stream is not a temporary file of our own or when any block lacks samples. Nothing checks record length. The readers that locate range boundaries have to hold whole records, so when r.tmp.maxRecLen is large relative to the pool they probably crowd the merge's buffers. I add a check before the output-stream tests that falls back to kSerial when maxRecLen exceeds totalMemSize / 16. A fixed fraction of the memory budget is simpler than budgeting each reader exactly, and declining the parallel path is always correct because the serial merge writes the same bytes.

The tests in another file now give merge_on a pool size and a pass count. With a 2 MiB pool the blocks are too many for one merge, so intermediate passes run. The test then checks that passes happened, that the three-thread merge still goes in ranges, and that its output and record count match one thread on the same pool. That last check matters because ties without -S depend on where blocks end. I should still look at whether the runs written by the passes carry maxRecLen forward.